A local database path whose folders contain ":" (such as a dated folder like "data:2024") is currently treated as a server address. A relative Database setting is resolved against whatever folder the program was started from, not the user's data folder. Root paths should count as local, and relative names should land in the data folder. Paths the engine cannot open, because of ":" or non‑UTF‑8 bytes, should fail with a clear message instead of going to a server.

Today fb::isLocalDatabaseName calls a name local only if it has no ":" at all. So "/home/anna/data:2024/msdata.fdb" is classed as a server name and skips the local-file handling in EnsureConnected. A server name always has the form "host:/path", "host/port:/path" or "inet://host/path", and none of these begins with "/". I'll treat any name starting with "/" as local, whatever colons follow. TDatabaseOptions::FromSettings copies settings.Database as it is, so a relative name like "shop/2026.fdb" is resolved against the current folder. It should be placed under UserDataFolder() instead, but only when it is local and does not start with "/". An empty setting still falls back to DefaultDatabaseName().

The engine still reads any ":" as the end of a host name, so a local path that contains one cannot be opened. EnsureConnected should refuse it early with an EDataError that names the path, rather than letting the name reach a server. Separately, when an fb::Error comes back and the absolute path is not valid UTF-8, I'll wrap the error to explain why. In-use and damaged errors are left unwrapped. The tests pin down two things. First, that root paths with colons count as local. Second, that relative settings resolve to config.File("data") plus "/Tallywise/" and the name, while absolute names, including "/srv/a:b/shop.fdb", stay unchanged.